Tests that use the CUPS scheduler test helper cannot restart the scheduler mid-test. It only starts in the constructor and only stops in the destructor. We need a way to stop it and bring it back on the same folders and port, with its queues and jobs intact. Then tests can check behaviour that must survive a scheduler restart.

Right now the CupsScheduler constructor sets up the folder, writes the configuration and sets CUPS_SERVER. It then spawns cupsd and throws if the spawn fails or waitUntilReady gives up. The destructor sends SIGTERM to pid_, waits for it, unsets CUPS_SERVER and removes the folder. The spawn logic and the kill logic are each stuck inside their lifecycle function. I will move them into public start() and stop() methods. The constructor calls start(), and the destructor calls stop() before its cleanup. That keeps the folder, socket and config untouched between a stop and a start, which is the point.

Both methods need to be idempotent. start() returns early if pid_ > 0. stop() returns early if pid_ <= 0 and resets pid_ to -1 once the process is reaped. Otherwise a later stop or the destructor could signal a stale pid.

There is one edge case. If waitUntilReady reaps a daemon that exited early, pid_ must also become -1. So waitUntilReady can no longer be const.

A test should stop the scheduler, start it again, and check that a queue created before the stop is still reachable through run().